Dates written into exported text files come out of a formatter that does its own serial-date arithmetic (days counted from 30 December 1899) instead of using the library's decoding. The two can disagree on serials before the epoch, at rounding near midnight, and in milliseconds. A failed format call can also produce garbage text. Timestamps in the text should show exactly the year, month, day, hour, minute, second and millisecond that the library's own decoding reports, in the same "YYYY/MM/DD hh:mm:ss" layout, with ":mmm" when milliseconds are asked for.

Today formatDateTime converts the rvx::DateTime to whole milliseconds with llround. It splits that into a day count with floor division and a millisecond-of-day remainder. It then builds a chrono year_month_day from sys_days at 1899/December/30 and an hh_mm_ss for the clock. That is a second, private copy of the calendar logic. Floor division makes the time of day run linearly across negative serials, which is probably not how rvx::decodeDateTime treats them. Any such difference means the exported text shows a different instant from what the rest of the program displays. It also leans on C++20 chrono calendar support only for this one job. Separately, the snprintf result is cast to size_t without a check, so a negative return would make an absurd string length.

I would rather call rvx::decodeDateTime and format the CivilDateTime it returns. Date rules then live in one place and this function only lays out text. I considered patching the rounding and negative handling here instead, but that keeps the duplication and the drift risk. Milliseconds go into the same snprintf with %03d rather than a PadC'd to_string appended afterwards. The buffer grows to 40, though the longer form would already fit in 32. The length is clamped with std::max at zero, which brings in algorithm, while chrono and cmath are no longer needed. Callers keep the same signature.

Tests should pin down an ordinary date with and without milliseconds. They should cover a value just under midnight where rounding matters, a millisecond value under 100 to check zero padding, and a serial before 1899-12-30. For each, the text should agree field by field with what decodeDateTime reports for the same input.